tochild starts a command, feeds it this program's standard input through a pipe and then exits straight away. It never waits for the child. A script that runs tochild can therefore go on before the child has finished, and a child that fails or is killed goes unnoticed, because tochild still returns 0. tochild should end only after the child has ended. When the child exits with a nonzero status or is killed by a signal, tochild should print a message naming the command and how it ended, and exit with status 1.

At present main builds a utochildstream for the command and copies cin into it in 4096-byte blocks. Leaving the scope flushes the buffer and closes the pipe, and then main returns 0. The child is never reaped, so its outcome is lost and it may still be running when we exit. The header already notes that a child stays a zombie until the parent waits for it, and we never do.

I will add a waitchild to the spawn platform layer. It loops on waitpid through EINTR, fills a ChildEnd with the exit status or terminating signal, and rejects ids of 0 or below so it can't wait on a whole group. A describe helper produces text like "exited with status 2" or "was ended by signal 9 (Killed)". In tochild I keep the stream inside its own block and save the IProcessId from it. The wait happens only after that block closes. Waiting inside it would deadlock, because the child would never see end of input. I'm choosing a blocking wait after close over polling or a SIGCHLD handler because it is the simplest correct order.

Edge cases. A failed write throws "Can not write." and should end the program immediately without waiting, because a child that stopped reading may keep running. A waitchild failure, such as ECHILD when SIGCHLD is ignored, should report strerror and return 1. The spawnplat header comment needs to refer to waitchild instead of waitpid. Tests should cover these cases: a child that exits 0 gives status 0 and has fully run before tochild ends, a nonzero exit gives 1 plus the message, a signalled child gives 1 plus the signal text, and the write-failure path is unchanged.